A DVD made by the tool today has no menu: it simply plays the first title, so on a disc with several videos the viewer has no way to pick one from the remote. I want an optional title menu for DVDs, with one button per title labelled with that input's file name. Without the option, discs should behave exactly as now. Asking for a menu on a VCD should be refused with a clear message, and any extra programs a menu needs should be checked for before work starts.

Right now the make engine's header describes a run as fit, then author, image and check. The request carries the plan, jobs, chapter interval and keep, and nothing about a menu. `toolsFor` and `missingTools` only take the format, so the up-front check can't know that a menu run needs extra programs. Those are probably spumux, which comes with dvdauthor, and something to draw the background. I'll add a `menu` flag to both, defaulting to false so existing callers don't change. `MakeRequest` gets `menu` plus `titleNames`. The front end fills the names from each source's file stem, and the option parser already rejects the option for anything but a DVD.

The menu gets its own step, `makeMenu`, run before `author`, and `Event::Step` will report "menu" as a new step text. The button geometry already comes from `disc::menuButtons`, which returns none past 36 titles. That case has to turn into a sentence through `fail`, not a crash. I want the spumux XML written by a dedicated `writeSpumux` from those buttons rather than built up inline. spumux reads the MPEG on standard input and writes the muxed one on standard output, so `runTool` needs optional input and output file paths. I'm doing that with defaulted trailing parameters instead of a second runner, so the stop handling and error reporting stay in one place. Author then has to point dvdauthor's VMGM menu at the muxed file, with one button per title jumping to it.

On tests, the geometry (safe area, even values, no overlap, the 36 limit) is already pinned down at the authoring level. Here I'd check that the tool list gains entries only when `menu` is set, and, if practical, that the spumux XML lists one button per title with the right coordinates.